This test file's layout doesn't match the project's formatting rules. The kServer initializer and one data row in the settings-migration tests are wrapped differently from what the formatter produces. Please bring the file in line with the formatter, without changing any test behaviour, so formatting checks pass and later diffs carry no layout noise.

Right now kServer is written with one braced pair per line, aligned under the opening brace. The "a key in both keeps the current value" row breaks its stream right after the Values argument. The formatter, which other files are being run through alongside this one, probably uses a wider column limit. With that limit it would put all four pairs of the initializer on one line after the opening brace. It would also pull the with(...) call onto the previous line and push only the trailing false onto its own line. Nothing semantic moves: the keys, the values (including the Chinese database and user names), and the row's four columns all stay the same.

I'm not hand-picking a layout I like better. I'm taking exactly what the tool emits so a rerun leaves the file untouched. Nothing else needs to change. The existing tests should pass unchanged, and the only real check is that running the formatter again gives no further diff.